When a test job runs to its end and every entry is sound, the job dialog closes straight away, so the user never sees the verdict they asked for. A finished test should stay open with its summary, whether or not it found damage. A test the user stopped should still close as any job does, unless it found damage first.

Today CJobDialog::Finish decides whether to close by calling KeepsLogOpen(summary) directly. That suits adds and similar jobs, which only need the summary shown when something failed. A test is different: its whole result is the verdict, so a clean run that closes itself looks like nothing happened. The job report module is getting KeepsTestOpen. It stays open when KeepsLogOpen says so, and otherwise when the summary has items and was neither stopped nor ended.

Finish needs a way to ask each job kind for its own rule, and the dialog already uses protected virtual hooks like FinalRatioText for this. So I'm adding a virtual KeepsOpen() whose default keeps the current KeepsLogOpen behaviour. Finish will call it, and the test dialog can probably override it to use KeepsTestOpen. The comment on Finish should point to KeepsOpen. Tests should pin down several cases. A clean run and a damaged run both stay open. An empty summary closes. A stopped or ended run closes, except when damage was found before the stop.